The UI test suite never exercises the plug-ins window. Nothing checks that the window lists plug-ins, including ones outside the plug-in folder, or that loading one through it registers the plug-in and makes its command work. That leaves the user-facing plug-in path untested.

The UI tests drive Tcl scripts through run_ui_script with a ui_options that can copy files into the run's folder and seed preferences. The existing file-menu test already follows that shape. I want a UI-level test for the plug-ins window. The shell-level PluginsTest already covers the sample plug-ins such as nudge and mesh_stats, but nothing there goes through the window. I am reusing the harness rather than building a new fixture.

I copy nudge.p into zorv/plugins under the run folder and mesh_stats.p into the folder root. That gives the window one plug-in in the plug-in directory and one outside it. I also seed "nudge_distance 0.5", because nudge declares that preference. The script plugins_window.tcl, which I still have to write, does the clicking and the checks on the command's effect. From C++ I assert that the script passed, and that the output contains "loaded plugin" followed by the full path, so the exact file that was loaded is fixed.